The large-frame device table benchmark has two problems. Its fixture device carries both ABP and OTAA keys plus class C fields, so it does not look like a real class A OTAA device, and the frame size it produces is never stated. Its reported numbers also lump JSON reading together with filling the table, so a slowdown cannot be traced to one or the other. Please make the fixture representative and document its size. Report how long it takes from frame arrival until the rows are handed to the table. The waiting helper should also react promptly once its condition holds.

Today `serverDevice` builds a device with every group filled. It has a class A device class, but it also carries `reactionTime` and `useDownlinkQueueClassC`, an `abp` block with address and session keys, and an `otaa` block. The name string also has a second placeholder. No real server would send that for one device. The benchmark exists to show how the client copes with a realistic 100 000-device frame, so I want the fixture to be exactly a class A OTAA device: radio settings, channel mask, position and OTAA keys, with no ABP block and no class C fields. I will note in the comment above `serverDevice` that one device is about 780 bytes, so 100 000 of them make a frame of about 77 MB. That lets a reader relate the `frame_MB` counter and the memory ratios to something concrete.

The measurement today splits into `qt_receive_ms` (request to `textMessageReceived`), the iteration time (arrival to filled table), and the longest GUI gap. Parsing the JSON into rows and pushing those rows into the model both fall into the single arrival-to-filled span. I want a separate `read_ms` covering arrival up to the moment the parser hands the rows over. The clean hook is the parser's `deviceRowsList` signal. I will connect it with the model as context and store `clock.nsecsElapsed()` in a local `rowsReady`. Then each round takes the maximum of `rowsReady - arrived`, the same way the other counters are kept.

One edge case: `rowsReady` is never reset between rounds. If a round somehow finishes without the signal firing, the stale value predates the new `arrived`, and the difference is negative. Since `readMs` starts at 0 and is combined with `qMax`, a negative value is simply ignored rather than reported. That is acceptable, but it means a missing signal shows up as `read_ms` staying at 0, not as an error. The other counters keep their meaning, and I will keep their comments, realigned next to the new one.

`waitFor` currently spins on `QCoreApplication::processEvents(WaitForMoreEvents, 50)` and checks `done()` only between those calls, with a `QElapsedTimer` for the timeout. Driving events by hand like that is probably less faithful than a real event loop. Work posted with `deleteLater`, for instance, is likely handled differently outside `exec()`. The call also returns as soon as no events are pending, so the loop never sleeps and keeps spinning on the condition. I would rather run a proper `QEventLoop`. A `QTimer` ticking every 2 ms checks `done()` and quits the loop, a single-shot timer quits it after `ms`, and the function returns `done()` at the end. If the condition already holds, the loop is not entered at all. The loop sleeps while idle, and the condition is seen within a couple of milliseconds. The timeout path still reports correctly because the final answer comes from `done()`, not from which timer fired.

The `QFileInfo` include moves into alphabetical order. Several long expressions, namely the fixture frame, the server's message lambda and the position and OTAA objects, get reformatted to the project's line width without any change in behaviour. The server still answers `authReq`, `serverInfoReq` and `getDevicesReq` exactly as before.

To verify, I would regenerate the fixture and check that `frame_MB` lands near 77 for 100 000 devices. I would also check that `rows` still equals the device count. `read_ms` should come out positive and no larger than the arrival-to-filled iteration time, and the other counters should keep their meaning.